Six device commands can be picked from the command tool bar or command entry: Send GPIB, Send RS232, Serial Poll, Clear Device Buffer, Send and Send Binary. None of them opens its editing dialog, so the user cannot add them to a block or edit existing ones. They should open their dialogs like the other commands do. For example, Clear Device Buffer should ask which device to use and refuse OK until one is chosen. Send GPIB with no GPIB device should tell the user so and open nothing. Where no dialog is shown, the outcome should count as cancelled.

OpenCommandDialog switches on the command id and builds a presenter and a form for each case. The simple commands go through the Simple template, which maps the presenter's result with Outcome. Clear Plot is handled by hand and turns mrNone into TDialogOutcome::Cancelled. The six device commands have no case in that switch, so they never reach a presenter or a form. Wiring them in is the need.

Four of them, Send GPIB, Send RS232, Serial Poll and Clear Device Buffer, share one view: the device command form. They differ only in the presenter type, and each edits a TDeviceAttributeScript. I'll add a small DeviceCommand template beside Simple. It takes the presenter type, builds it from experiment.Owner(), gets the form with DialogOf<TDeviceCommandForm> under the name "DeviceCommandForm", and calls ExecuteEdit or ExecuteAdd. Simple can't be reused as it stands, because it casts to the presenter's own Script type and maps every result straight through Outcome. Here the existing script is a TDeviceAttributeScript, and mrNone has to mean Cancelled. I'm fairly sure mrNone comes back when the presenter shows no dialog at all: no block is selected, or there is no fitting device, as in the GPIB case. Clear Device Buffer may still make its command without a dialog, and then the result is not mrNone, so it passes through Outcome. I'll note this in the comment.

Send and Send Binary each have their own form and script type, TSendScriptForm with TSendScript and TSendBinaryForm with TSendBinaryScript. They get explicit cases shaped like Clear Plot, built from host and mapping mrNone to Cancelled. Folding them into the template would mean parameterising on form and script types too. Two explicit cases read more clearly. This file needs the new form headers and the three script headers. The presenters probably already come in through the dialogs headers, but I should check that TSendPresenter and the four device presenters resolve.

Edge cases are mostly the refusals. With two devices and nothing chosen, Clear Device Buffer should stay open when OK is pressed and tell the user "You must choose a device." Send GPIB with only socket devices should show "GPIB commands can only be sent to GPIB Devices. There are no GPIB devices." and leave no modal widget open. On those paths nothing should be marked modified.

A GUI test should click the CmdClearDeviceBuffer tool button with two socket devices present. Inside the dialog it should check the title, that the device combo holds two entries with none selected, and that the variable combo is hidden. It should press OK and confirm the dialog stays open, then pick the second device with the keyboard and press Return. Afterwards the block should hold exactly one script, "Clear Read Buffer: " followed by that device's name, and the status should read Modified. A second test should click CmdSendGPIB and check the message text, an empty block, and no active modal widget. The screenshot tool can also capture each of these dialogs, taking the GPIB and serial ones only on machines that have those ports.